Context menus are popped up by calling QMenu directly, so they block automated tests and cannot be scripted the way the other dialogs are. Popup menus should go through the platform abstraction, as dialogs, clipboard and printing already do. Then tests can answer a menu by the text of the item to choose, and can record what the menu offered, including items inside submenus.

The platform interface already covers message boxes, file dialogs, fonts, and page setup and print dialogs. A popup menu has no such hook, so any code that shows one runs the real modal loop. I'll add a pure virtual that takes the menu and a global screen position and returns the chosen QAction, or nullptr when the menu is dismissed. QtPlatform implements it by simply calling menu.exec(globalPos). The scripted platform needs a matching implementation with a queue of choices. Answering by item text rather than by index keeps test scripts readable and survives reordering. An empty string in the queue means "dismissed", which gives nullptr.

The test should pin down several things. The lookup has to descend into submenus: "Broken" lives under "Type". An empty queued answer and an exhausted queue must both yield nullptr, and only the exhausted case should count in unansweredRequests. Every call should be recorded in popupMenus, even the unanswered one. Each record should flatten the menu into strings, with separators as "-" and submenu items indented by two spaces under their parent title. That format gives a test a compact way to assert what was offered. The header comment should state the nullptr contract, and the other platform files need QMenu included and forward declarations added.